When a cue file holds many mistakes, resolving it against the plugin's parameters pushes one error line per bad cue, and one warning line per questionable value, with no bound. A very long or junk parameter name is also echoed whole inside its message. A file full of errors buries the terminal and the useful first messages. The wanted outcome is to show the first few errors and warnings, then one line counting the rest, and to quote names in a shortened form.

Right now LiveCues::resolve walks every cue in the list and builds a "file:line: " prefix for each one. For an unknown parameter it pushes that prefix plus the full name in quotes straight into errors. It does the same when a text parameter is pressed and when resolveValue fails. Any warning resolveValue leaves on the setting goes straight into warnings. Nothing caps the count, and a name that is megabytes long or full of control characters is copied verbatim.

CueSchedule::addCues is getting the same treatment, so I will use the same shared pieces here instead of hand-counting in this loop. The errors go into an ErrorLines built over errors and the warnings into a second one over warnings. After the loop I call finish with the file name on both, and pass "warnings" to the second so its summary line names the right kind. The unknown-name message quotes the name through tolix::quotedExcerpt, which shortens it. The pressed-text-parameter message still quotes cue.name in full. That is probably fine, since the name has already matched a real parameter. The return value, good, is still false on the first failure, whatever gets printed. cues_ still gets only the good cues.

A test should give a file with more errors than the cap. It should check that the first ones come through in order, followed by a single counting line, and that resolve still returns false. It should do the same for warnings with the "warnings" wording. It should also check that an unknown parameter with a huge name gives an error line of bounded length.